When a busy serial device sends data, the program announces every small arrival on its own. The receive handler and the display run again and again for a few bytes each, and a fast line can keep the program busy with little useful work. I want incoming bytes taken in larger reads, with a short wait after a small read so more can gather. The wait should stay within the receive line-feed interval the user sets, and zero should still mean every arrival at once. A pulled adapter must still be noticed, and no byte may be lost or repeated.

Right now MSComm leaves all reading to QSerialPort. The port's own read notifier reads whatever the device holds as soon as it wakes. inBufferCount and input read straight from the port's buffer, and deliverReceive raises Receive whenever bytesAvailable is above zero. Nothing decides how often that happens. On a busy line the notifier fires for every trickle, and each firing ends up as an OnComm call into the handler. The only control we have is when to announce. We have none over when to read.

Throttling only the announcements would not help much. QSerialPort would still wake and read at every arrival, and the handler would only see the same bytes later in the same small steps. So I want to own the reading. I'll add a PortReader that reads the device's descriptor itself in large reads and waits up to a set pause after a small one. After the port opens, I'll turn off QSerialPort's read notifiers so nothing reads the device twice. I reach them through findChildren for QSocketNotifier of type Read. That relies on how QSerialPort is put together. So if no such notifier turns up, m_ownReading stays false and QSerialPort keeps reading as before, just without pacing. With the Qt we build against it should always be found, but the fallback costs little.

Once m_ownReading is true, everything that asked the port about its buffer has to ask the reader. inBufferCount returns the reader's available count. input takes from the reader and schedules another Receive when inBufferCount is still above zero. deliverReceive and finishVanish use inBufferCount instead of bytesAvailable. I'll also replace the bare raise(2) calls with CommEvent::Receive while I'm there. deliverPendingInput is meant to hand over everything the device holds. A paused reader might still be sitting on bytes the device has, so it first calls readNow, but not while vanishing, because the device is gone then. closePort stops the reader and clears m_ownReading. openResolved resets it before it looks for the notifiers.

The risky part is hang-up detection. Today a pulled adapter shows up as a ResourceError or ReadError from QSerialPort. Those come from its own reads, which will no longer happen. The reader has to report the hang-up itself, which readSome in serial_linux supports: a read of nothing at a hang-up, or an EIO-style error, counts as hung up. So I'll pull the vanishing logic out of portError into deviceGone and connect the reader's hungUp signal to it. Both paths can now fire for the same loss, so deviceGone returns early when the port is closed or m_vanishing is already set. portError still works out whether the error means the device is gone and then calls deviceGone.

The pause comes from outside. setLongestReadPause passes it to the reader. On the form, paceReads sets it from read_pacing::longestPause of the receive path's line-feed interval. It runs once at startup and again whenever Text1 changes, since Text1 probably holds that interval. A pause of 0, the default, takes each arrival at once.

Tests should check several things. Bytes are delivered once and in order, both with and without a pause. With a nonzero pause, small arrivals reach the handler as fewer, larger Receive events, and none is held longer than the pause. A handler that reads nothing is not called again until more arrives. deliverPendingInput drains bytes the reader was holding back. On hang-up with bytes still pending, those bytes are announced before the port closes, and the close happens only once even if portError and the reader both report the loss. Reopening after a close starts with an empty reader.